The data view code uses the name "data" for several unrelated things: the raw buffer pointer passed to setBuffer and addBuffer, a char pointer in globalLoadFromFile, and a presenter in setupLayout. That makes the code hard to read and easy to misread. Give each one a name that says what it holds, with no change in behaviour.

Right now gcDataViewEditorTabWidget::setBuffer takes a void* named data and passes it straight on to mpDataView->setBuffer. gcDataViewWidget::addBuffer does the same, and gcDataViewContentWidget::setBuffer takes one under the same name and stores it in bufferData. In setupLayout, though, data is a gcDataPresenter*, and in globalLoadFromFile it is a char* view of b->getData(). With one word meaning three things, it is hard to tell which is which, especially next to members like bufferData. I rename the pointer parameters to buffer, the presenter local to presenter, and the char pointer to bufferBytes. I am not adding typed wrappers or changing signatures, because the goal is readability only.

Each rename has to cover every use in its scope. In globalLoadFromFile that means the before.assign range and the std::copy used to restore the buffer after a failed read. The header declarations probably use data as well and should be updated to match. Since behaviour does not change, the existing tests should still pass, including the check that a failed load leaves the buffer bytes unchanged.